The GPRS page keeps its own hand-written code to show the model's values in its fields and to write them back. That code covers the identifier, the key parts, each SIM card's APN, login and password, the duty and answer timings, and both servers' settings. The same conversions are already described once in the shared field table. The two copies can drift apart, so the page may show or store a value differently from the rest of the editor. The page should fill and save these fields from the shared field descriptions, and behave the same for the user.

Today Redraw_GPRS sets the switch, then walks the fields by hand. It sets m_ident through ShownGprsIdentifier and each m_keys entry through ShownGprsKeyPart. For each SIM it fills m_apn through ShownApn and fills m_login and m_password as plain text. It pulls the gd and gt records for the four timing fields through ShowNumber with their up-downs, and then calls Redraw_Server for servers 1 and 2. UnLoad_GPRS mirrors all of that with the Stored* helpers, NumberOrZero and Unload_Server. Every one of these fields also has an entry in the field table, where ShowField and SetField do the same conversions. The APN one was even written differently there, as a bare comma-to-dot ReplaceChar. That duplication is the real problem.

I will have the page bind to the table. The constructor binds the fields by name, leaving out "gprs.active". That switch carries a tag, and any stored mode above 0 ticks it, so it does not fit a text field. It stays explicit in both directions: SetTicked on show, 0 or 1 on store. Redraw_GPRS calls ShowBoundFields, and UnLoad_GPRS keeps NormaliseGroupedFields first and then calls StoreBoundFields. That lets me drop the APN, login, password and timing edit and up-down members, and the pointers in the BuildSim and BuildParam row tables. m_ident, m_keys, m_servers and m_ports stay, since the generate and clear buttons and the "same servers" check still use them. I also need to check whether Redraw_Server and Unload_Server have any callers left. Storing needs a lenient path: SetField refuses bad input, but unloading a page must never fail. So the table gets a StoreShownText. A number that does not parse stores 0, as NumberOrZero did. A text that is not an address is kept as typed, so that the address check refuses it later. SetField then reuses StoreShownText after its own validation, and ShowField uses ShownApn, so both paths share one conversion per kind.

CommonPage gets the same BindFields call. Its key edits become locals, and its show and store code probably needs the same check.

A test should round-trip a model through Redraw_GPRS and UnLoad_GPRS and get it back unchanged. It should cover an APN containing dots, an identifier and key parts in their grouped form, and timing values. It should check that an empty or non-numeric timing field stores 0, and that an unparsable server address survives as typed. It should also check that the active switch ticks for any value above 0 and stores exactly 0 or 1.